When no panel element is shown, the diagnosis tells the user whether their settings came from the plug-in's own file or from the working directory. It decides this by matching one exact path, so a working-directory file under a slightly different path can be taken for the plug-in's own file. The user then gets the wrong advice. The working-directory file should be recognised however its path is written.

In NothingShown I set two flags. workingDirectoryFile is true when any checked file has bytes and its Path equals WorkingDirectorySettings. ownFile is true when any file has bytes and its Path differs from it. Exact string equality is fragile. Windows compares file names without regard to letter case, and the new vehicle-folder code compares names with profile::SameName for that reason. The settings name may also come from the module name through SettingsPathFor, so there is probably more than one spelling of the working-directory path. A mismatch flips a file from one flag to the other and changes the message the user reads.

I want one predicate, IsWorkingDirectoryFile, used in both lambdas. Then the two flags can never disagree about the same file, and I avoid writing case folding inline twice. I still need to check where the predicate is defined and what it accepts. A test should give the working-directory settings path in a different letter case, with bytes, and pin that the message says the file is in the working directory, not the plug-in's own.